The accessibility test lists each of the 24 formula result boxes by hand, each with its object name and the name a screen reader should say. That copies the engine's own list of result field names. If a name is renamed or reordered there, the test drifts out of step, and a typo in one of the 24 lines goes unnoticed. I want the formula boxes' names taken from the engine's list, with each spoken name built from its formula and column. The test should still check every input and result box, and still fail if any box says the wrong thing.

Today the test has one table, `fields`, of `AccessibleField` entries. It holds the inputs, the seven jet and horsepower boxes, and then 24 hand-written formula rows, from "huntet" through "lrtAltMPH". Each row is a literal name with a literal phrase such as "Fox formula, estimated speed, miles per hour". The test clicks Calculate, reads each box's spoken name through `spokenFieldName`, and collects the mismatches. It then checks that `std::size(fields)` equals `moravik::resultFieldCount + 7`. So the only link to the engine is that count. The 24 names themselves are a second copy of `moravik::resultFieldNames`.

The formula rows follow a strict pattern: four formulas, each with the same six columns. That is regular enough to generate. I'll shorten `fields` to the inputs and single results, and add a small `formulas` array and a `columns` array. A helper then builds the full list of name and spoken-name pairs. It walks `resultFieldNames` from `singleResultCount` onward and pairs entry i with `formulas[i / 6]` and `columns[i % 6]`. I could instead keep the literal spoken phrases and only take the names from the engine. That would still leave 24 phrases to keep aligned by hand. Building the phrase from formula and column removes that.

The column order has to match the engine's writing order, not the order the old table used. The old table grouped each formula as time, time with nitrous, speed, speed with nitrous, then the two altitude boxes. The results test in the other file shows the writing order for each formula: time, time with nitrous, the two altitude boxes (zero with no track), then speed and speed with nitrous. So `columns` is time, time with nitrous, altitude adjusted time, altitude adjusted speed, estimated speed, estimated speed with nitrous. Getting this wrong would pair, for example, "foxmph" with the altitude phrase, and the test would report it. Since the names come from the engine, the spoken names in the window must follow that same order.

For the loop bound I'll write `i + singleResultCount < resultFieldCount` rather than subtracting, so an unsigned underflow can't happen if the counts were ever odd. The indexing assumes the formula part is exactly four formulas of six boxes, which holds for today's 24. If the engine ever grows another formula, `formulas[i / 6]` would run past its end before any comparison fails. That is something to keep in mind rather than something the count check catches. The helper uses `QString::fromUtf8` on each engine name, since those are narrow string views.

The check loop then iterates over the pairs from `spokenFields()` instead of `fields`, using `said` for what the box reports and `spoken` for what is expected. The count assertion moves to `expected.size()`, still compared against `resultFieldCount + 7`. Now it confirms that the inputs plus every engine result field are all covered. The header providing `resultFieldNames` and `singleResultCount` is probably already included, since `resultFieldCount` is already used, but that needs a look. This fits the same cleanup as the results test, which now asks the engine for expected texts instead of hard-coding them.

What the test must pin down is unchanged in spirit. Every formula box, named as the engine names it, must say its formula and column, and every input and single result must say its literal phrase. The mismatch list is still joined and compared against an empty string, so one wrong box shows up with its name and what it actually said.